In the desktop window, pulling the serial adapter while its port is open is handled badly. Between runs, nothing notices, and the port stays open for a Check or Program that can never reach the device. In the middle of a run, the port closes, but the status and progress bar keep looking like a run in progress. The window should close the port at once, show one box naming which port went away, and return to "Ready" with Open enabled.

Right now Poll returns early whenever the state is Idle, so between runs the window never checks LineGone and never notices a vanished port. When the line is lost mid-run, the user-driven path finishes with kDeviceGone and calls OnClosePort, but it leaves m_status and m_progress as they were and shows no box. NotConfirmed has the same leftover status problem. I'll pull the shared cleanup into WindowBackToClosed: close the port if it is connected, set the status to "Ready", zero the bar and call UpdateData. On top of that I'll add WindowPortGone, which also shows a box naming the port, with the cause text shared with kDeviceGone. To check between runs, I need to know the run is the window's and not a Start call. m_userDriven is only set once a button is pressed, so it can't tell idle windows apart from idle command-line runs. A new m_programDriven flag, set in Start, does that job.

The window policy, no timeout with a 250 ms poll, moves into a shared WindowPolicy(), so GuiSession and the Win32 app build the same run. A test should pull the adapter both between runs and mid-program. It should expect exactly one box with the port named, status "Ready", Close disabled and Open enabled.